The deck's detector.pixels setting is ignored. The count image is always 1024 × 1024, and when a deck asks for another grid, explain prints a note telling the user to re-bin the hits afterwards with render. Users who set the pixel grid expect the run to count directly into that grid, and the output listing should report the real size. The summary should also show what the grid means for the user: the size of each pixel in µm, and roughly how many protons a pixel on the beam axis collects with no field. That tells them whether the statistics per pixel are usable before they run.

Today read_input copies sim.deck->detector.pixels into the output choices only when pixels_given is set. That copy feeds output_notes, which writes the "is not used" note whenever the size differs from kGridSizePx. The renderer's display scaling divides by a fixed 1024² count, and the hit diagnostics bin against engine::kDetectorPixels. The grid is wired as a constant all the way through. The resolved sim.config.detector.pixels already holds the deck's value or a default, so the real fix is to pass that value into the push. The engine problem takes the pixel dimensions. The run result records the image size. The recorder and CountsBinarySpec use width_px and height_px. reset_for_start takes the pixel count, with 1024² as its default. Once all that happens, the note and the OutputChoices pixels copy serve no purpose, and I drop the copy here.

In this file, the setup side is what the user sees. I want two lines in the summary that resolve_field builds: the pixel dimensions with their µm size (width_m × 1e6 / pixels, one decimal), and the expected protons per pixel on the beam axis. I insert them just before the "Simulation timing:" header. That keeps them next to the geometry lines and avoids reordering how the summary is assembled. If the header is missing, std::find returns end and the lines are appended, which is acceptable.

For the fluence I reuse the existing undeflected model rather than writing a new estimate. detector_plane(push_params(sim), …) with the real pixel counts gives the plane and pixel_area_m2. beam_model gives the beam. A pencil beam, with zero radius and zero half-angle, puts every proton in one pixel, so per_pixel equals n_particles. Otherwise I intersect the beam axis with the plane and multiply undeflected_fluence at that point by the pixel area. If the axis runs parallel to the plane (dn == 0), I fall back to t = 0 so nothing divides by zero. I only do this when detector_center is known, because without it there is no plane to describe. Values under 10 get two decimals so small counts stay readable. The function is declared before resolve_field so the definition can follow it.

Tests should pin down that the explain output for a 512 × 512 deck shows "512 × 512 (97.7 × 97.7 µm each)" and the proton-per-pixel line ahead of "Simulation timing:". They should also check that the counts listing reports 512×512 at 1 MiB and that the old note is gone. The shipped decks should still explain cleanly.